When the program closes a frame's bars, and their bar manager with them, while the user is dragging one of those bars (for example from a timer's handler), nothing today checks that this ends cleanly. The dock-context drag tests would not notice code reading the manager or the bar after it has been freed. I want a test that shows three things: the drag ends, no freed manager memory is read afterwards, and the dragged bar is freed exactly once, after its mouse press has finished.

The dock-context tests drive drags through `Press` with a list of input steps (`MoveTo`, `Check`, `Do(CInputStep::release)`). In the existing tests a read of freed memory is probably silent, because the freed block usually still holds plausible data. So the case I care about, the manager deleted in the middle of a drag, could pass even if the drag code keeps using the manager or the bar. I need freed memory to fault and the faults to be counted. The allocation-fault helpers do that: a freed-memory guard counts access violations, and a free watcher records which of a given set of pointers get released.

The guard has to exist before the site, the manager and the bars are allocated, or their blocks will not be covered. So I derive a fixture from `DockContextTest`. It creates the guard in `SetUp` before calling the base `SetUp`, and drops it in `TearDown` after the base `TearDown`. A subclass keeps this cost out of every other test in the file. The guard is held in a `unique_ptr` so it can be reset at exactly that point.

In the test I watch only the dragged bar, `m_pB`. I press on it and move into the site. Then a `Check` step deletes `m_pManager` and sets it to null, probably so the base teardown does not free it a second time. After that comes one more move and the release, so input still reaches the drag after the manager is gone. I read the watched frees and clear the watch list so later tests are not affected. The test then pins down that the freed list is exactly the dragged bar, meaning it went and went once, and that the guard saw zero violations. If there is a fault, the first fault address goes into the failure message so it can be traced.